The output-file unit test covers named pipes a second time, even though the program-level test already checks that pipes are written through. Trim that duplication so the unit test keeps only the device-node case and the suite stays lean without losing coverage.

Today OutputFile.DevicesAndPipesAreWrittenThrough does two things. It makes a FIFO in a scratch folder, opens it for non-blocking read, calls writeWholeFile on it, reads the four bytes back and checks that the path is still a fifo. Then it makes its own /dev/null with mknod, and skips unless running as root. The pipe half repeats what the program's test covers, and this trimming is part of a wider pass that removes duplicated tests in other suites too, such as the shard refusals, which move into the program's Refused table. So I drop the pipe half here instead of keeping two copies.

I rename the test to DevicesAreWrittenThrough. The comment moves above it and now says both that pipes are tested in the program's test and why the device node is our own. The mknod section stays as it is, including the GTEST_SKIP for non-root. After this, the mkfifo, open, read and close calls may leave some includes unused, so they need a check.